Several test files each carry their own private helpers for turning a byte vector into an MD5 hex string and for reading a file's contents back into memory. These copies differ in small ways, including names, whether a failed hash is checked, and how the file is read. I want one shared set of test helpers that every test uses, so the copies stop drifting and each test file stays focused on what it checks.

The stress test defines a local md5Of that hashes the body with zephyl::md5Of into a kMd5DigestLength buffer and formats it with md5Hex. It then uses that only to record the expected digest for each served URL. The C interface test, the main Zephyl test and the file download task test each hold a near-identical copy, sometimes named md5Text or md5Of. Some of them also have a readFile or readText/readBytes built on ifstream and istreambuf_iterator. Only the C interface copy wraps the hash call in EXPECT_TRUE, so a failed hash is noticed in one place and ignored in the others.

I'll put md5HexOf, readBytes and readText in one support header, support/file_contents.h, next to temp_dir and test_http_server, in the zephyl::test namespace that patternBytes already lives in. Each file then pulls in just the names it uses. Here that is only md5HexOf, and the fstream and iterator includes go because nothing else in this file needs them. The shared hash helper should probably keep the failure check the C interface copy had. The stress test should behave exactly as before: same digests compared, same ledger checks.